StdFont and StdPicture each carry their own copy of the same IDispatch plumbing: QueryInterface for IUnknown, IDispatch and a private self IID, reference counting, GetTypeInfoCount, a GetTypeInfo that returns E_NOTIMPL, and a case-insensitive name-to-DISPID lookup over a member table. The two copies are nearly identical, so any fix or behaviour change has to be made twice and can drift. I want both classes to share one implementation of that plumbing. Their late-bound behaviour should be unchanged: same member names and DISPIDs, same error codes, same way of getting back to the concrete object through the self IID.

Right now StdFont derives straight from IDispatch. It implements QueryInterface itself: it accepts IID_IUnknown, IID_IDispatch and IID_StdFontSelf, hands back `this`, and calls AddRef. It also has its own m_refs counter, which starts at 1, and a Release that deletes the object when the count reaches zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames walks a file-local table of Name structs, each a name and a DISPID, and compares names with equals_ignore_case. StdPicture contains almost exactly the same code, with its own Name struct, its own table and IID_StdPictureSelf. The only real differences between the two are the member table and the self IID. That makes this code a good candidate for a shared base that takes both of those as constructor arguments.

I plan to add a NamedDispatch base in frame/named_dispatch.h. Its constructor takes the member table and the self IID. It also supplies the DispatchName entry type, so the local Name structs can go away. Each class keeps only what is actually its own: Invoke, the member storage, and its helpers such as put and render. I considered a CRTP template or a macro, but a plain base class is enough here. The table is a constexpr std::array and the IID is a constant, so passing them at construction costs nothing. A plain base also lets both headers keep the same simple `final` class shape.

Invoke in StdFont currently checks membership with std::any_of over kMembers. The base can answer that question through is_member(id), which keeps the table walk in one place. Invoke keeps returning DISP_E_MEMBERNOTFOUND for an unknown DISPID, as it does now. The m_refs field and the AddRef, Release and QueryInterface declarations come out of both headers. The header comments change to point at the base for the name lookup. The constructors still call object_created(), and that stays as it is.

The delicate part is StdFont::from and StdPicture::from. Both call QueryInterface with the self IID and then static_cast the resulting void* straight to the concrete class. Once the base owns QueryInterface, the pointer it writes is probably the IDispatch subobject, not a pointer that started life as a StdFont*. Casting void* directly to the derived type is only correct if the void* came from that exact type. So I will cast to IDispatch* first and then down to StdFont* or StdPicture*. That step keeps the cast correct whatever the base layout turns out to be.

The current GetIDsOfNames has one quirk that matters for the shared version. Its inner match only fires when `i == 0`. For any later name, the ids entry stays DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. I need to look at how the base handles multi-name calls and decide that deliberately rather than copy the loop across without thinking. The null-pointer case, which returns E_POINTER when names or ids is null, and the case of a null name string, which is treated as empty, both need to carry over.

Tests should check the following for both classes. Every listed member name, in mixed case, maps to its DISPID, and an unknown name gives DISP_E_UNKNOWNNAME. QueryInterface succeeds for IUnknown, IDispatch and the self IID and fails for anything else. from() returns the same object that was created, and returns null for a foreign IDispatch. Reference counts balance, with the object destroyed on the final Release. Invoke on an unlisted DISPID still returns DISP_E_MEMBERNOTFOUND.